The hint mark looks exactly like a fifth-move proposal ring, in the colour of the side to move, so users can mistake it for a ring they can click. It should have its own look. With Ctrl+I the title also carries the tournament player's score and line, which overcrowds it and cuts the line short. The title should show only a short judgement, and the full detail should go somewhere else.

Today ShowHint and OnPaint draw the hint with DrawStone colour RING_BLACK + g_moveCount % 2. That is one of the ring colours 2 and 3 that the international rule's fifth-move proposals and the thinking display also use, so the hint cannot be told apart from them. I will give DrawStone a fifth colour beside the player's 0 to 3, HINT_MARK, with a public HINT_COLOR, and draw it as a filled blue ellipse about six-tenths of a cell across. The existing rings stay as they are. Keeping it a colour index lets the paint code and the erase code go on treating it like any other mark.

AnalysisText today joins the score and at most SHOWN_LINE moves for the title. I will change it to return the short AnalysisSummary, judged from Black's side and told whether a.move was Black's. When the optional `full` argument is given, it also fills in the score and the whole line, and UpdateTitleNow puts that in the window tooltip. The tooltip has to be cleared whenever no analysis is shown: off tournament level, after an undo, or without Ctrl+I. The tests should check the summary at the end of the title with no "score" in it, the tooltip text, and that the hint's centre pixel is HINT_COLOR while a ring drawn next to it stays hollow.